A device inserted into the channel from the network view, or dropped onto it, shows in the channel tree under its bare product name, "Tarvic Test Adapter". The installed library description's label rules say a device in the channel reads as its number, IP address, name and product. The real-plugin network test should expect that full installed label. Only then does it check that the inserted device is labelled the way users see it in the shipped installation, and that it appears exactly once after the replace-on-drop.

The network test in this file reads the channel's shown texts and counts the entries equal to "Tarvic Test Adapter". It does this twice: once after Insert in Configuration from the network view's menu, and again after the drag onto the channel tree, where the plug-in asks to replace the device at the same address. That count only holds while the channel labels a device with its product name alone. Now that the tests work from the shipped lib_tcp description and its rule slots and orders, probably through CopyShipped in place of a hand-trimmed body and a resource filler, the channel's devices take the installed label rules. That label is built from number, address, name and product.

So the expected string changes to the full label: "[002]   10. 77.  0.  2   ADAPTER  Tarvic Test Adapter". It has padded octets and wide spacing, exactly as the rule formats it. I keep it in one constant so the insert check and the drop check compare against the same text and cannot drift apart. The sheet title check stays as "Tarvic Test Adapter", because the sheet is titled by product, not by the tree label. I also widen the comment so it says what the label holds.

The count stays at exactly one after both steps. That still proves the drop replaced the device and did not add a second one, now under the real label. The number "002" and the address depend on the responder and on where the device lands in the channel. If the fixture's address or its channel position changes, this string has to follow. The exact spacing probably needs a look against the rule's format before I trust it.